The curve window opens at 640 by 460, which is too narrow and too short for the picture's parameter line and caption lines. Those lines get cut off, or the picture is drawn at a different size than the command-line tool prints it. The window should open large enough to show the whole picture as the tool prints it.

Today Laboratory::showCurveWindow creates the CurveWindow once, connects betaChosen and Form1::laidOut, and resizes it to a fixed 640 by 460. The plots, such as resonance_plot, draw the parameter line and sweep caption below the swing. At that width those lines don't fit the way the printing tool lays them out. The width the tool draws at belongs in one shared place, the lab plots header, so I include it and size the window from kLabPlotWidth instead of repeating a number that could drift. I raise the height to 720 so the captions below the curves fit too. This resize happens only at creation, so users can still resize the window afterwards.

The drawing side changes with this. A resonance plot whose rows are still empty now skips captions_below entirely, so a curve that is not yet computed shows no parameter line. A test should check that an empty sweep draws no captions, and that a non-empty one still draws the parameter and sweep lines at the shared width.